When a hex row in a glyph bitmap runs past the end of the bitmap, the pairs that fit and the pairs that spill over are handled by two separate paths. Pairs that fit fall back to the general hex-byte handler only when a character is invalid, while spill-over pairs always go through it. The bitmap write is also recorded before the spill-over pairs are checked. Every pair should be decoded and checked the same way wherever it lands, with out-of-range bytes dropped, so the two paths cannot drift apart.

Right now `decodeHexRow` caps the byte count at `room` and decodes only that many pairs into `st.bitmap`. It takes the fast path through `hexValue` and falls back to `bdfHexByte` only when a character is not a hex digit. It then calls `noteBitmapWrite`. After that, a second loop walks the remaining characters and hands every leftover pair to `bdfHexByte`, valid or not. Both loops build the pair themselves, padding an odd row with '0'. The result is two copies of the same pairing logic with slightly different dispatch. The write is also noted before the tail of the row has been checked, so if `bdfHexByte` reports a bad character past the end, the write has probably already been recorded.

I want one loop over all `(length + 1) / 2` pairs. It computes the byte the same way for each pair, using `hexValue` on both characters and calling `bdfHexByte` only when one is invalid. It stores the byte only when `i < room`. I take the low character from `at[1]` and use '0' when that is the terminator, which covers the odd-length case. `noteBitmapWrite` moves after the loop and is called with `offset + min(pairs, room)`, and only when both are positive. That keeps the same end position as before while recording it after the whole row is processed. I'm not adding a separate bounds branch, because `room` is already clamped to be non-negative.

A test should feed a row longer than the space left in the bitmap and check three things. The bytes that fit are written, nothing is written past `kBitmapSize`, and an invalid character in the overflow part is still reported. I'd add cases for an odd-length row, for an offset at or beyond the end where nothing is written or noted, and for an empty row.